Saving every level file in a project silently loses any failure. If one file cannot be written, for example because a folder sits where the file should go, the caller never learns about it. It is also unclear whether the remaining files get written. This matters because a user may change a recorder's calibration, save, and believe every file holds it.

Saving should write every file it can and leave an unwritable file as it was. It should then report back which files failed, one message per line, and report nothing when all succeed.

Today THydrophones::saveAll returns nothing. It loops over phones_ and calls each recorder's saveAll with the project's tags and the progress bar, discarding whatever that call reports. The header comment promises only that every level file is rewritten with the project's tags and its recorder's calibration. So a write failure on one file either vanishes or depends on how the recorder-level save behaves. I still need to confirm that THydrophone::saveAll keeps going past a failed file and returns a message naming it, rather than stopping part-way.

I want the project-level save to gather the recorders' messages instead of throwing or stopping. It should return a single string: empty on success, otherwise each non-empty recorder message joined with a newline and no trailing separator. That matches the recorder-level form, so a project with one failing recorder returns exactly what that recorder returns. Returning a string rather than a bool keeps the file names for the user. Marking the function [[nodiscard]] makes every caller face the result. The callers, probably in the UI, then need a look so they show the text instead of ignoring it.

Several edge cases matter. A recorder with several files, one bad, must still write the others. A second recorder must be unaffected. The bad path must stay a directory afterwards. Progress may be null, so the code must not assume a progress bar.

The existing calibration test should now also expect an empty result. A new test puts a.lvx and b.lvx on H1 and c.lvx on H2, then makes a.lvx a directory and sets an H1 calibration of 171.3 and -0.7. It should check the following. The result names a.lvx and not b.lvx. a.lvx is still a directory. b.lvx reads back 171.3. c.lvx keeps its own value of 0. Calling the H1 recorder's saveAll directly with the same tags yields the same string as the project call.